The product-label import path has its own queue access and outcome types, and the customer-label path has another set that does the same work. The command-line import helper, the benchmarks and the label window each depend on the product-specific versions, so any fix to queue writing or import reporting must be made twice. The server exchange code also sits under the app folder with unrelated UI helpers. Import, export and check should run through one queue access layer and one set of result types for both label sides, with the exchange code in its own area. Command-line behaviour and exit codes must not change.

Today the CLI's `importIntoQueue` opens a `LabelQueue` built from `ProductQueueTable::fields()` and wraps it in a `ProductQueueWriter`. It then passes that writer as a `ProductQueueSink` to the import callback. `reportImport` switches on `ProductImportOutcome::Kind` to choose between `Console::err` and `Console::out` and to pick the exit code. All of that is product-specific naming for behaviour that is really generic. The queue already knows its fields, and the only product-specific fact is which side of the queue table the rows belong to.

The plan is to let the shared queue access types in `labelqueue/QueueAccess.h` carry that side explicitly. I construct `QueueWriter writer(queue, ProductQueueTable::side())` and use the shared `ImportOutcome` and `ReplyRecordSink`. An alternative would be to keep `ProductQueueWriter` as a thin subclass or alias. That would leave two names for one thing, and the customer-label code would still diverge. Passing the side keeps a single writer. The callers (CLI, benchmarks) also move from `app/ServerExchange.h` to `exchange/ServerExchange.h` as part of the same reorganisation.

This file's logic must not shift. The cases QueueInUse, ExchangeFailed, NoData/Completed and FillFailed keep the same messages and exit codes. That includes the "rows added to" line being printed even on FillFailed. I only rename the enum's scope. Other places need the same treatment: the benchmark children that build readers and writers, `exportProductLabels` returning `ExportResult`, and the product window, which now hands its queue and side to `LabelWindowBehaviour`. Every remaining use of `ProductQueueAccess.h` has to be found and moved, otherwise the build breaks once that header goes away.

A test should run each `ImportOutcome::Kind` through `reportImport` and confirm the exit code and which stream gets which text. It should also check that rows written via `QueueWriter` with the product side land in the product queue table, so the side argument is proven to route correctly.